Once the block cache fills up, it never takes another block. Whatever was released first stays until someone reuses it or calls ReleaseCachedBlocks. A large file's odd-sized last chunks can therefore fill the cache for good. After that, every release of the chunk size actually in steady demand is freed, and the next allocation pays the page faults the cache exists to avoid. A full cache should make room for a new release by giving up blocks that have sat unused the longest. It must still never hold more than kMaxCachedBytes.

Today the cache is a multimap from capacity to pointer plus a byte count. BlockRelease caches a block only if its capacity is at least kMinCachedBlock and the new total would stay within kMaxCachedBytes. Otherwise it deletes the block. NewBlock takes the smallest cached block at or above the wanted size, as long as it is no more than twice that size. The admission rule is first come, first kept. The cache cannot tell a block nobody will ask for again from one that will be wanted right away, so stale entries block fresh ones indefinitely.

I want eviction by release order. Each release goes to the front of a list, and when a release would overflow the cache, entries come off the back until it fits. Sizes in steady demand are taken again soon after release, so they rarely reach the back, while odd sizes age out. I keep the capacity multimap for lookup, now mapping to list iterators. One helper, TakeLocked, removes an entry from both structures and adjusts bytes, and both NewBlock and eviction use it. I could instead keep the admission rule and simply refuse odd sizes, but the allocator has no way to know which sizes are odd. Evicting the largest or smallest block first would also discard blocks by size and not by use, which is the problem in the first place. To find the oldest entry in the multimap, I search its capacity's equal_range for the matching pointer. That range is probably short, since the cache holds at most a handful of megabyte blocks. Storing a back-iterator in the list entry would remove the search but tie the two structures together more tightly.

Edge cases need care. A block bigger than kMaxCachedBytes can never fit. The eviction loop would drain the list and then read back() on an empty list, so such blocks must be deleted up front, together with those below kMinCachedBlock. A block of exactly kMaxCachedBytes is allowed, and it evicts everything else. The loop condition uses strictly greater-than, so a cache that ends up exactly full is fine, which the existing CacheStaysWithinItsLimit test relies on. Evicted blocks are collected under the lock but deleted after it is dropped, because returning megabytes to the system is slow and other threads should not wait on it. ReleaseCachedBlocks swaps out the age list, clears the index, and deletes outside the lock as before.

Elsewhere, the header comment saying that what does not fit is freed has to describe the new rule. This pays off most if equal-sized blocks really are interchangeable. ObjectWriter should therefore reserve the largest segment size plus the compressor's slack, matching what the content manager probably takes for a compressed or sealed chunk. The cache can then hand either kind out for the other. That sizing still needs a look on the content manager's side.

A test should fill the cache with as many 3 MiB blocks as fit, released in a known order, and then release an 8 MiB block. It should check three things. The cache stays within its limit. The 8 MiB block comes back on the next request. The 3 MiB blocks that survive are exactly the newest ones, with the minimum number of oldest ones gone to make room.